A weekend-long event with times (say, first practice to the end of the race) is split into days by its length in hours, and each day keeps the event's start instant. This gets the dates wrong. A weekend that ends in the afternoon loses its Sunday. A weekend that spans the end of summer time gains a fourth day. And a reader in another zone sees every day shifted by one. Such a weekend should give exactly the dates it covers as written in its own zone, as an all-day weekend does, wherever it is viewed.

Today `read_event` treats an event of a day or more that names no session as a weekend. It takes the length that `length_of` gives in seconds and counts days by rounding up, `(lasts + days{1} - seconds{1}) / days{1}`, then checks that count against `max_weekend_days`. For a zoned event, each day's session is the start instant plus i days, flagged `day_only`. For a floating one, it is the civil date plus i with the time cleared. The last day is the race, the one before it qualifying, and the rest practice.

The problem is that elapsed seconds stand in for calendar dates. Friday 15:00 to Sunday 14:00 in Tokyo is 47 hours, which rounds up to two days, so the race day is lost. Friday midnight to Monday midnight in New York over the end of summer time is 73 hours, which rounds up to four days, so a day is added. Keeping instants causes the third fault. `local_start` shows a `day_only` session's date in the reader's zone. That is why the test for shapes expects the timed weekend as 10/08–10/10 in the other zone but 10/09–10/11 in Tokyo. Nudging the rounding would fix none of these. Computing local midnights and keeping them as instants would still shift the dates for a reader elsewhere.

So I want dates, not instants. I'll have `length_of` return the length together with the end as written in the event's own zone. For DTEND, that is the larger of the end and the start as written. For DURATION, it is the start as written plus the weeks and days as nominal time plus the hours, minutes and seconds. RFC 5545 treats days as nominal, so `P3D` across a change of the clocks still means three dates. With no end at all, it is the start plus the default length. The weekend's first day is the floor of the start as written. Its last day is the floor of the end as written minus one second, so an end at exactly midnight does not claim the next date. Each session becomes a plain civil date. The whole-length check `lasts < days{1}` still decides whether the event is one session. If last comes before first, or the span reaches `max_weekend_days`, the event is skipped as an invalid date.

Once sessions are dates, `day_only` has no purpose, so I'll remove it. `local_start` always returns the time of day. The `PrintTo` helper stops printing "(day only)". The cache test and the 2025 fixture both carry the old flag: the Dutch weekend's race becomes a bare date, and the cached qualifying session loses its flag. Anything else that reads `day_only` also needs a look.

Two related gaps belong with this. `zoned_years` skips floating times, so a file whose X-WR-TIMEZONE points at a VTIMEZONE it defines itself probably gets no rules for an earlier year such as 2024. It should count floating times too, while still leaving out dates and UTC times. And grouping by name alone would merge the same Grand Prix a year apart. Sessions should only be grouped when some of them fall within a week of each other.

The weekend test should become a table of shapes. It should cover a UTC weekend, a Tokyo weekend ending in the afternoon, a New York weekend over the change of the clocks with DTEND and again with `P3D`, and a floating weekend. Each case must give exactly three consecutive dates starting from its Friday as written. A single session should still be zoned. In the shapes test, the timed weekend must show the same dates in both reading zones. New cases should pin down a 2024 floating race under a file-defined London zone, and two same-named races in successive years staying separate.